The preview page fetches remote pictures with its own network settings: its own User-Agent string, its own redirect rule, its own size check and a time limit that behaves differently from the rest of the program. Pictures should instead be fetched the same way the program fetches everything else, with the same time limit, size cap, redirect policy, proxy and User-Agent, and still without cookies. A failed, refused or oversized picture should keep its place holder exactly as it does now.

Right now loadResource builds a QNetworkRequest by hand. It sets a transfer timeout of kImageTimeoutMs, the NoLessSafeRedirectPolicy, a User-Agent it assembles from AppIdentity, and manual cookie load and save. It then watches downloadProgress and aborts once received or total passes kMaxImageBytes. imageArrived takes the QNetworkReply, gives up on any error, reads at most kMaxImageBytes + 1 and drops anything larger. All of this duplicates what FeedDownloader already does for feeds, and it can drift from that. The program's own downloader is the single place where limits, redirects, proxy and identity belong.

So I'll give each picture its own FeedDownloader, parented to the browser, with DownloadOptions carrying the url, kImageTimeoutMs, kMaxImageBytes as maxBodyBytes, and cookies off. pending_ becomes a QHash keyed on FeedDownloader*. imageArrived takes a DownloadResult. In the header that means including feeds/FeedDownloader.h in place of the QNetworkReply forward declaration, and adding a comment on kImageTimeoutMs saying it now bounds the whole download. The AppIdentity and network includes can come out of the source file. The generation check stays, so answers for an older page are still ignored.

A few edge cases need care. A result that is not completed(), or one with httpStatus >= 400, returns early and keeps the place holder. I still need to confirm that a body over the cap comes back as not completed, rather than as a truncated body. cancelImages has to disconnect each downloader and stop it, so I need to check what FeedDownloader offers for that. Tests should pin down four things: an oversized picture and an error status both leave the place holder, no cookie is sent, and starting a new page drops pending pictures without touching the new one.